When someone signs out in order to switch to a different account, the app keeps the previous account's baby id, e-mail, avatar, first-login and album-encryption flags, mobile number and binding status. The next account's screens can then show the old account's data. Switching accounts should leave none of the old account's values behind, whether on disk or in the keychain.

Today `signOut()` clears only the session and credentials ("sid", "userid", "username", "password") and writes the file. The header comment says the baby, e-mail, avatar and binding values stay until the next sign-in overwrites them. That assumption fails. No sign-in writes the binding values, and a registration writes neither baby nor avatar, so a second account inherits the first account's values. I don't want to change `signOut()` itself, because a plain sign-out followed by the same user signing back in probably relies on those values staying. The existing test that signing out keeps the rest pins that behaviour. So I'll add a separate account-changing sign-out. It writes nullopt for "babyid", "email", "photo", "firstLogin", "albumEncryption", "mobile" and "status", then delegates to `signOut()`, which clears the session, removes the password and synchronizes in one place.

The test should fill every setter, synchronize, call the new method, and reopen the defaults from disk. That proves the clearing was persisted and not just held in memory. Every optional accessor should read nullopt, and `status()` should fall back to 0. The keychain's "password" secret should also be gone, which covers the password leaving the keychain as well as the defaults file. Call sites that switch accounts still need to be moved over to the new method.